With the parallel reader, nothing comes out until a whole segment is decoded. Even the segment the reader needs next is decoded into its own buffer first, whether a pool thread or the reader does it, and only then copied out. The first bytes arrive late, and the reader sits idle at every segment it has to do itself. I want the segment the reader needs next, when no worker has started it, to flow straight to the caller as it decodes. The output must stay byte-for-byte the same.

Today each non-streamed segment is handed to the pool as it is queued. When the reader reaches it, wait_for claims it if no worker has, but then runs seg.run to the end, filling the segment's own buffer before anything is handed out. Only streamed segments, the long runs, go through start_streaming and feed the caller as they decode. The first segment, and any segment the pool has not reached yet, therefore costs a full decode before any output.

I want to reuse the streaming path that already exists. When the reader pops the next segment, it claims it with the same claimed.exchange the workers use. If it wins, it streams the segment directly, just as it does for a streamed one. If it loses, a worker owns the segment and wait_for only waits, decoding a later segment in the meantime, so the claim-and-run branch can leave wait_for. In the scheduling loop, a segment that lands first in the queue while current_ is empty is not sent to the pool at all, because the reader is about to take it and a task there would only lose the race. One thing differs: start_streaming sets stream_last_ to false, since a long run continues in the input. A whole segment ends with its own end byte, so stream_last_ must be !seg.streamed. The waiting_bytes_ bookkeeping stays as it is for both paths.

Tests should check that output matches the serial decoder across many segments and thread counts. They should also check that the first bytes arrive before the pool finishes, and that a segment is never decoded twice when worker and reader race for it. Runs that span a segment, next to whole segments, must still end at the right place.